The sector operations are tested on well-formed maps only. Real map files can arrive damaged: wall links pointing out of range, sectors with bogus first-wall or wall-count values, or coordinates near the limits of 32-bit integers. Nothing today checks that split, join, subtract, rip, multi-rip, the linear cutter, reverse and line-of-sight scanning stay well-behaved on such input. The wanted outcome is assurance that every one of these operations returns, without hanging or tripping a sanitizer, whatever a map record holds. A broken level should produce a rejected or odd result, never a crash or an endless loop in the editor.

The end-to-end tests build maps with the Rig helper (addGrid, addRoom, addRectHole, link) and compare results across ambient states. Every record they produce is consistent, so the defensive paths in the geometry code, such as following point2 around a loop, stepping through nextwall and nextsector, or indexing by a sector's wallptr and wallnum, are never exercised on bad data. An unchecked index there reads out of bounds. A point2 cycle that never returns to its start can spin forever.

I want a test that damages a valid map on purpose and then runs each operation on it. It should be a seeded random loop, std::mt19937 with a fixed seed, so any failure reproduces. There are 40 rounds, and each one rebuilds the same small map after clearMapRecords and resetMapState. I considered hand-writing a few broken maps, but that only covers the failures I can think of. Random corruption reaches combinations I would not pick. Each round makes three edits, each choosing one field: point2, nextwall or nextsector set to a value in -5..40, which straddles both ends of the valid range; a wall x set to a coordinate near INT32 max or min, or to 1<<30, to provoke overflow in cross products; or a sector's wallptr or wallnum set to an arbitrary value. The round index modulo 8 then chooses the operation, so all eight are hit: splitSector with a short path between two random walls, joinSectors, subtractSectorsBA, ripSectors, multiSectorRip, linearCutter across the map, reverseSector and scanLine.

The test asserts no return values. Damaged input may legitimately be refused, so its job is to finish, with ASan and UBSan reporting nothing. I need to include the loop-copy header because the suite now reaches those helpers directly, or will. Some operations will probably fail this test today. Fixing them means bounds checks on wall and sector indices, and cycle limits when walking loops, in the operation code itself. Those fixes live in other files.

Edge cases I should keep in mind: the random sector index uses gen() % 3 or % 4, which can point past the real sector count. That is deliberate, since callers can pass bad sector numbers too. Overflow in coordinate arithmetic is undefined behaviour, so the geometry probably needs wider intermediates. It is cheaper to compute in 64 bits than to reject extreme input.